The direct-printing window and the rich-text report viewer each carry their own copy of the rule that drops the empty paragraphs at the top of a rich report, so the report starts at its first line. The code that reads a finished report's lines for printing, `reportLinesForPrinting`, lives inside the printing window's code, so the plain test suite cannot check it without the window. I want one shared rule for both places, with the reading code in the report library. The printed output should not change, and it should be pinned by tests.

Today `reportLinesForPrinting` is declared in the printing window's header and defined next to `frmToPrint`. It reads "Screen.Txt" or "Screen.Rtf" through `reportFilePath` and returns nothing when the file is missing. For a rich file that parses, it drops leading empty paragraphs with a loop that erases the front while more than one paragraph remains and the first has no runs, then takes `plainTextOf`. It splits the result into lines and turns page-break lines into form feeds. `frmRichText::loadReport` repeats the same loop, with its own comment, before `rtfToDocument`. The two copies match now, but nothing keeps them that way. The printing path is also tied to a window source file.

I'll move the trimming into a function next to `plainTextOf` in the report document module and move `reportLinesForPrinting` there unchanged apart from calling it. Both the viewer and the printer will use the new function. Its header already pulls in the Rtf types, and it now needs the league-folder header for `fs::path`. The implementation probably needs the viewer header for `reportFilePath`. The window files drop their local copy and the includes that served only it: ReportText.h and Rtf.h in the printing window. I considered a helper inside the window file, but that would keep the printing logic out of reach of non-GUI tests. I'll rewrite the erase loop as a single find of the first paragraph with runs, stepping back one when every paragraph is empty, then one erase. This keeps the same behaviour: an all-empty document keeps one paragraph, and an empty document stays empty.

Things to keep intact: a "Screen.Rtf" that fails to parse as rich text is printed as raw text. The trimming applies only to the rich path, so blank lines at the top of a plain report survive. The split and the form-feed handling stay as they are. Whether a marker with surrounding blanks counts as a break, and whether the file name is matched case-insensitively, depend on `isPageBreakLine` and `reportFilePath`. I'm not changing those, only pinning them.

The tests should cover the trimming cases: one opening empty paragraph, several blank paragraphs at the top, nothing to drop, all empty keeps one, and no paragraphs. For the printing lines: an empty folder gives no lines for either kind. A rich report written through `ReportOutput`, with a red segment prefix, a heading, a break line and a team line, prints without the opening blank line and with a "\f" for the break. An upper-case "SCREEN.TXT" with a padded marker gives a form feed. A "Screen.Rtf" holding plain lines is printed as it stands.